The dynamic monitor's capital rows are filed under the day's midnight in the machine's own time zone. Outside Beijing, a row can land under the wrong day, and the influence chart then misses its data. Rows should be keyed by their market day's Beijing midnight, whatever zone the machine is in.

Today capitalMapOfRows takes each row's time and gets its date with QDateTime::fromSecsSinceEpoch. That date is in the system zone. It then builds a local midnight from it, and the header comments on CapitalMap and capitalMapOfRows promise exactly that local midnight. The gateway times a day's row within the Beijing trading day, at its close. On a machine far from UTC+8, the local date of that instant can be a different calendar day. It can also differ from the key the influence chart looks up. The day has to be taken in Beijing, and the key has to be Beijing's midnight of that day.

Adding a fixed eight hours would be the wrong fix, and the date formatter is moving away from that too. Instead I'll go through the shared market clock, using its dayOfSeconds and startOfDay helpers, so every caller agrees on the zone. The header comments need to say Beijing midnight of the market day. The rule that a row timed at midnight keeps its own time as key stays.

A test should run under a non-Beijing system zone. It should check that a row close to midnight lands under the Beijing day's key, and that a row at exactly that midnight maps to itself.